The test codec helper has grown more knobs and globals than the tests need. Block size and the largest output it reports are set separately, although tests always give them the same value. The seek answers use a scale factor that no test varies. What the codecs did and saw is spread over three accessors. I want a smaller, self-describing helper, so the decoder tests stay short and are easier to read.

At present `TestCodecOptions` has both `blockBytes` and `maxOutputBytes`, and tests like the services one set both to 4 only to keep them equal. So I am folding them into one value: the codec answers a max-output query with its block size, and the comment next to `blockBytes` should say so. `offsetOfPositionScale` is also a knob for a single behaviour. I am dropping it and describing the fixed answers of `withPositionOfOffset` and `withOffsetOfPosition` in comments beside those flags. Beyond the event log, the header exposes `UnwoundLocals()` and `LastParameters()` as separate globals. Those are really one record of what the codecs did and saw. I am gathering the events, the unwind count, option1/option2 and the band gains into a single struct behind one accessor. I am keeping `CodecEvents()` because many tests read only the event list.

In the implementation file, the per-slot probe/query/new functions are templates on the slot number, since they receive no instance. That means only a fixed number of codecs can exist per test, and I am writing that limit, four, in the header next to `MakeTestCodec`, with `ResetTestCodecs` starting over. With the slots in a vector, I need to check that nothing keeps a reference into it across a later `MakeTestCodec`. Instances copy their options, so they are probably fine. Every test that sets `maxOutputBytes`, reads `LastParameters()`, reads `UnwoundLocals()` or relies on a non-default scale has to move to the new forms. The tests should still show that a max-output query returns the block size and that an aborted decode unwinds its locals.